The success-rate gauge on the teacher page is exposed to assistive technology as an adjustable value. Screen readers offer Increase and Decrease on a score that nobody can set. The gauge also cannot be reached by Tab, so keyboard and screen-reader users have no way to hear the result. It should be a read-only progress bar that announces its name together with the percentage, for example "Success rate 100%". It should be reachable from the keyboard and should visibly show focus.

Today GaugeAccessible is a QAccessibleWidget that also implements QAccessibleValueInterface. It hands that interface out through interface_cast and reports the gauge's value between 0 and 100, with a step of 1 and a no-op setCurrentValue. Because a value interface is present, the platform bridge offers Increase and Decrease actions, even though the score is only displayed. The Value text already returns the gauge's own text. I will drop the value interface entirely, along with interface_cast, the value methods and the gauge() helper. The Name text then becomes the widget's name, a space, and the shown text, and Value keeps returning the shown text. A reader that ignores Value still hears the percentage. I choose this over keeping a value interface with a disabled setter, because the bridge probably offers the actions whenever the interface exists.

Several other things change with this. CylinderGauge takes Qt::TabFocus and draws a style focus frame when it has focus. Instead of announcing a value change, setValue raises a NameChanged event when accessibility is active, since the name now carries the number. The tests have to pin down several things: the role is ProgressBar, Value is "100%", Name is "Success rate 100%", there is no value interface, there is no increase action, and the gauge has Tab focus. The expected names for each language also become "Success rate 0%" and "Taux de succès 0%".